Each benchmark program's main repeats the same start-up steps: parse Google Benchmark's options, reject unrecognised arguments, build the set-up, and print the API's last error on failure. These copies can drift apart. They should share one helper with identical failure behaviour.

Right now main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then creates a Setup and calls build(). If build fails, it prints "set-up failed: " with nq::TRVTradeApi::get_last_error().error_msg and returns 1. Another benchmark has also carried its own copy of now_ns. I'm moving both into the shared bench_support header. The start-up becomes a template over the Setup type, because each program's Setup is a different class. It needs a default constructor and a bool build(). It returns null on either failure, and main maps null to return 1. That keeps the exit code and the stderr message the same as today.

The helper takes int* argc, so Initialize can still strip the flags it consumes. ReportUnrecognizedArguments then sees the updated count. The header now needs trv_api.h for the error message and time.h for clock_gettime. One detail changes: when build fails, the setup object is not stored in g_setup. Like the current code, it is never freed. It still needs checking that the other benchmark mains move to the same helper.